The mask/unmask password tests and their neighbouring mail tests do not match the project's formatting style. Braced initializer lists are written without spaces inside the braces, trailing comments are aligned by hand, and long string concatenations are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces unrelated churn in later diffs and may trip any formatting check. I want the test sources brought into line with the house style, with no change to what they test or to any expected value.

The `MaskData` tests build a table of `Row` entries and a list of malformed texts as braced lists written tight against the braces, like `{"", 1700000000u, ""}`. The comments after the 2038, UTF-8 and wrap-around rows are padded by hand to different columns. The mail tests beside them build expected MIME output from long `+` chains broken at a fairly short width. The formatter probably wants spaces inside braced lists, its own alignment of trailing comments, and fuller lines before wrapping. So each of these spots gets rewritten whenever someone formats the file, which clutters later diffs.

I could fence these tables with formatter-off markers to keep the hand layout. But that leaves two styles in one file, and the per-row alignment is not worth keeping. Instead I apply the formatter's layout: a space inside each brace pair in the `rows` table and the malformed-text loop, and trailing comments realigned where it puts them. I also reflow the `expected` and `pictureSection` concatenations in the mail tests to the wider width, and join the split `EXPECT_NE` call onto fewer lines.

The thing to watch is that no literal changes. The escaped byte strings such as the UTF-8 row and `"zzzz\xff\xff\xff\xff"`, the bases `0x90000000u` and `0xFFFFFFF0u`, and each `\r\n` in the MIME pieces must stay byte for byte. The concatenations join pieces with `+`, not adjacent literals, so moving line breaks cannot merge or split a value. No test logic or expectation changes, so the existing tests should pass as they are, and running the formatter again on these files should leave them untouched.